In map mode the view paints only a flat light-blue fill. There is no map picture, no waypoints, no bottom strip with its mode boxes, no scale bar and no crosshair. Printing and tests show the same empty fill, because they go through the view's shared content painter. The list and the map also sit inset by a two-pixel margin that has no purpose. The map face should be drawn fully on screen, without flicker, and identically on any other painter. It should stay fast even with around a hundred thousand waypoints.

Right now paintEvent calls RebuildIfChanged. If m_bMapMode is set it hands the event rect to PaintContent, and PaintContent only fills that rect with a file-local kMapBackground. Otherwise it fills with the palette window colour. So map mode has no real content at all. The header already carries state that a map needs: the centre coordinates, m_nMapTheme, the hide-waypoints and metric flags, and the image half-widths. Nothing draws from it yet.

I want one DrawMap(QPainter&, const QRect& clip) on the view, and both paths will use it. PaintContent will call it directly for printing and tests. paintEvent will set the background and draw through a CMemDC over the event rect, so a repaint with the picture, labels and overlay doesn't flicker. I could paint straight onto the widget painter in paintEvent, but that would show partial frames. I could also keep separate screen and print code, but that invites drift between them.

The actual drawing belongs in separate map files: waypoints with occlusion culling, and an overlay struct for the strip, boxes and scale. kMapBackground moves into the map drawing header so both sides share it, and the local copy here has to go. The view also gains the includes for map geometry, the map image and the memory DC. CreateControls must build the map menus, because the mode boxes pop them up. I'm also dropping the adjusted(2, 2, -2, -2) inset in both CreateControls and Layout. That way the list and the strip layout use the full rect, and the map face and the click and mode boxes line up with what gets painted.

Edge cases: a clip that touches only part of the window, and waypoints just off-screen whose labels still reach in. An empty or missing map image must still leave the background visible. Tests should pin down that PaintContent in map mode draws more than the plain fill, and that the list fills the whole view rect. They should also check that the non-map paint is still the window colour.